Working out a period's winnings is slow. Every grid is compared number by number against every draw, and the draws are read from the database again for each period. Both of these should get faster. The wins must stay exactly the same as today: matched counts, bonus and chance flags, marks and prizes, on both sides of each change of rules. Damaged files can hold grids or draws with repeated numbers or numbers above 63, and these must still be counted as before. A ball drawn twice still counts twice. The period detail should keep only what each grid won, and the full winning grid should be rebuilt when it is needed.

Today a grid is matched against a draw by walking its numbers and counting how many appear among the drawn balls. The same work is done for the second set. Across a long period with many grids, that inner loop is where the time goes. `WinsARank` also hides its per-family table behind a bounds check on every call. I plan to expose that table per family as `WinningHitsOf`, with an empty slot at index 0 for "no family". A hot loop can then index it directly. The draws of a period are still selected through a fresh SQL query each time. I mean to serve them from memory, and a test needs to prove that memory follows every change to the file. That includes other connections, bulk deletes and a file replaced under the connection.

For the matching itself, most numbers fit in one 64-bit word. I can precompute a mask per grid and per draw, and the matched count becomes the popcount of their AND. This has two failure modes. A number above 63 has no bit. A repeated value collapses into a single bit, while the current counting code counts it once per occurrence. So any grid or draw with a repeat or an out-of-range value has to fall back to value-by-value counting. I rejected the alternative of silently dropping such values. A damaged file is exactly where users look hardest at the numbers, and the results would change under them.

The main test I want is an agreement test between the two paths inside the matcher. I build random grids for every game type, from the simple bet size up to four extra main numbers and two extra second numbers, so multiple bets are covered. One matcher gets those grids alone and runs on bits. A second matcher gets the same list plus a copy of the first grid with its second number overwritten by its first. That repeat forces the value-by-value path. I run 300 random draws through both. The draws alternate between 2 January 2015 and 3 January 2020 so both rule regimes apply, and the chance-is-also-ball-7 flag is on for every third draw. Games flagged with an empty seventh ball get a zero there. The extra grid is numbered 41, so its win is popped from the value-by-value results before comparing. The number, counts, complementary flag, marks and prize must then agree.

A second, small test covers draw-side repeats. The draw holds ball 1 twice, plus 2 and four balls outside the grid. A grid of 1 to 6 must then score 3, not 2. This pins down the behaviour the bit path must never get wrong.

The period detail currently embeds a whole winning grid per win, which gets heavy over long periods. I want each detail to hold a lighter record called `hit`, with its number, prize and flags. `PeriodWinnings::Winner` will rebuild the numbers and marks on demand. The existing assertions on `details[i].grid.prize` and `.complementary` move to `hit`. A period test will check that the rebuilt grid equals what that grid alone would get from a fresh match of the same draw.

Edge cases still to check are a zero family index, negative counts reaching `WinsARank`, and draws whose date is not a number. Those draws must fall in no period, as they do with the SQL comparison. The mask path also needs a look wherever grid positions are assumed to equal grid numbers.